A few spots in the system tray item source do not match what the project's code formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. These lines should be brought in line with the formatter's output so that formatting the tree leaves them alone. Behaviour must stay exactly the same.

Three places in the tray item file are wrapped differently from how the formatter would lay them out. In `doubleClickTime` the `if (GtkSettings* settings = gtk_settings_get_default())` guard and its `g_object_get` call sit on one long line. The static `GDBusInterfaceVTable` initializer in `exportItem` breaks after the second member and aligns the remainder under the opening brace. In the bus-name watch call, the `watcherVanished` lambda is followed by `this, nullptr` on a separate line. The formatter probably packs these differently. So I will split the guarded call onto its own line, keep it without braces as it is now, put the whole vtable initializer on one continuation line after the opening brace, and fold `this` onto the lambda's line so only `nullptr` wraps.

I will take the formatter's output exactly rather than choosing a layout by hand, so the next run is a no-op. None of this alters tokens, only whitespace and line breaks. The vtable still holds the method-call handler, the property getter, a null setter and zeroed padding. The same reflow is needed for the `onGetProperty` declaration in the header and for the key-press connection in `PlaceholderView`. The check is that running the formatter over these files yields no differences and that the build is unaffected.